The test server's replies can only carry valid text, so there is no way to test how the update check handles reply bodies that are not valid UTF-8: embedded NULs, overlong forms or encoded surrogates. Tests need a way to serve such raw bytes unchanged.

Today the loopback test server's Reply keeps its body as a juce::String, and the server turns it into a std::string only when it writes the body out. A juce::String cannot reliably hold an invalid byte sequence or a NUL with bytes after it, so the bytes on the wire never match what a test means to send. The update check is about to validate every byte of the reply more strictly. Tests for that need to serve a NUL followed by an overlong slash, and a body holding an encoded surrogate, with nothing altered on the way out.

I'll store the body as a std::string and add a withBytes factory that takes it and moves it in. withStatus keeps its signature and passes body.toStdString() on, so existing callers stay unchanged. The server then sends reply.body directly, with no conversion. To keep NULs intact, the tests should build their bodies as std::string by concatenation rather than from C strings. The new cases must expect no newer version.